A value for an option with fixed choices has to match one of the choices exactly. So "--mode '  live'" is rejected even though the meaning is plain. A command should be able to normalize the value it is given, for example by trimming spaces or folding case, before the choice check runs. A value that is still invalid after that should keep failing with the usual error.

Today an Argument can be given choices, integer() and a default, but the raw string from the command line is what reaches the choice check. A command that wants to accept " Live" as "live" has to drop choices and validate the value itself, and then it loses the standard error and the listed choices in help. So I'm giving Argument a way to set a transform, stored as a plain function pointer taking a string_view and returning a string. It runs on each value before the choice check, and the parsed value is the transformed one. A plain function pointer keeps Argument simple, and a captureless lambda converts to it.

The test should cover both spellings, "--mode" followed by a separate value and "--mode=value". It should check that a leading-space "live" is stored as "live". It should also check that a value that is still invalid after transforming exits with code 2 and names the transformed value, "invalid choice: 'nope'". It is still worth a look whether the default value goes through the transform too.